Showing text from a TJ array with many strings gets slow, roughly quadratic in the array's size. Each string is appended to the same run, and the characters already stored are moved again every time. Long TJ arrays should take time proportional to their total character count.

Interpreter::Show decodes the bytes into codes and then calls run->chars.reserve(run->chars.size() + codes.size()) before appending. When a TJ array shows many strings into one TextRun, each call asks for exactly the room it needs. The vector therefore reallocates on nearly every string and copies all earlier characters each time. Over a long array this turns into quadratic work. The exact reserve defeats the vector's usual geometric growth.

I could drop the reserve and let push_back grow the vector on its own. I prefer to keep a single up-front reservation per string while growing geometrically. So I compute needed, and only when it exceeds capacity do I reserve max(needed, 2 * capacity). If the run starts empty, capacity is zero and the reserve is exactly needed. If the room is already enough, nothing happens. Behaviour is otherwise unchanged, since only capacity differs. A test should show many strings into one run and check that the characters come out intact and in order. If practical, it should also check that the capacity grows by at least doubling rather than by exact amounts.